Every finished block of an HTTP download waits for an fdatasync of the data file before it is recorded in the metafile, even when its bytes were written with O_DIRECT and so bypassed the page cache. On file systems whose journal commit already puts such writes on disk before any later rename of the metafile, that flush is wasted work and slows downloads. Blocks written direct should be recorded without a flush on those file systems. Blocks that went through the page cache, such as an unaligned tail, must still be flushed. Existing flush-counting tests must keep their meaning on any file system.

Today Task::Complete pushes every finished block onto unflushed_, and the group commit flushes the data file once for the whole batch before it writes a metafile image that records them. The workers' SimpleRequest knows whether its File ended up direct, but nothing reports that upward. So a block that is already durable once the journal commits the metafile rename still pays for a flush. The request side is getting RegionWrittenDirect, and Task is getting a per-block needs_flush in unrecorded_, driven by journal_commit_flushes_, which is computed in Initialize. The test file has to follow those changes.

I am making the file-system guess an option, journal_commit_flushes, and not hard-wiring platform::JournalCommitFlushesEarlierWrites, because tests need a fixed answer. The default test Options sets it to false. That way BlocksAreRecordedOnlyAfterAFlushWhichTheyShare and the failed-flush tests still count flushes the same way, whatever file system holds the test folder. The new test turns the option on for just that run.

The new test has to hold down the mixed case. A download of 2 * kBlock + 100 bytes gives two aligned blocks that go direct, plus a last block whose unaligned end goes through the page cache. With the flush hook counting calls, exactly one flush must happen, for the last block, and the file contents must match the pattern. The edge case is a test folder whose file system refuses O_DIRECT. There File would quietly fall back to buffered writes, and every block would need a flush. So I first open a probe file with kDirect in env_.root(), and skip the test when IsDirect() is false. That needs base/platform/files.h.